The Ctrl-C watcher in the command-line tool is tied to the app's ConversionActive and TaskRunning flags, and it clears them itself. The convert command is moving onto a job runner, so the first interrupt should instead ask that runner to stop. The watcher should not need to know how a run is stopped.

Right now StopOnInterrupt holds references to two atomics, conversion_active_ and task_running_. On the first signal, Watch() sets both to zero, writes "Stopping after the current document..." to stderr, and a second signal exits with 130. RunConvert builds the watcher from app.ConversionActive and app.TaskRunning. The convert path now starts its work through engine::JobRunner, and I want the stop to go through runner.RequestStop(). Clearing the flags from the watcher would duplicate whatever the runner does, and it would keep the class bound to the app's fields.

So the constructor takes a single std::function<void()>. It is explicit, because one argument could otherwise convert implicitly. The watcher thread calls it at the first signal. I add <functional> to the header. RunConvert has to create the runner before the watcher and pass a lambda that captures it by reference. The watcher must still be constructed before the worker starts, because the signal mask is set in the constructor and only the watcher should take Ctrl-C. The callback runs on the watcher thread, so RequestStop must be safe to call from another thread. That needs checking. A test should check that the first signal calls the callback exactly once and the second signal still exits.